The tunnel tests fail spuriously when run at low priority next to the Windows tests on a loaded machine. Their waits for the peer are short: 10 s for the echo server to see a connection, 5 s for a receive, and about two seconds for the relay to record its requests. On a busy host these run out before any byte arrives. The waits should be generous upper bounds that only cap a hang, not pauses sized for an idle machine, so the tests stay reliable under load.

Right now the test file hard-codes three separate waits. The EchoServer thread polls its listening socket for 10000 ms before giving up on accept. PosixIo::Recv polls the channel for 5000 ms and returns -1 on timeout. RedirectsCarryTheRouteAndFourFail loops up to 200 times with a 10 ms sleep while it waits for r.Requests() to reach five entries. None of these is meant as a pause. Each is a ceiling on how long to wait for the other end. But they are sized for a quiet box, and at low priority beside the Windows tests 5 s passed with nothing received. I want one named bound, kBoundMs at 60000, so every wait shares the same generous ceiling and the reason is written next to it.

The iteration-count loop is the weak one. 200 × 10 ms only approximates 2 s, and on a starved machine each sleep can overshoot, so its real length is vague. I will turn it into a steady_clock deadline, now plus kBoundMs, while keeping the 10 ms sleep between checks. Passing runs stay fast, because poll returns as soon as data or a connection arrives and the loop stops once five requests are seen. Only a real hang costs the full minute. The size check on reqs after the loop stays as it is, so a relay that truly never logs still fails the test.